The desktop game history can hold up play. When another program has the database file open, or the file is read-only or cannot be opened, an append on the game's thread waits on the lock. Records that fail are lost without any lasting trace. Spins should never wait on the history file. Records that cannot be written yet should be written later. The player should see that saving is failing, and records that are finally lost should be counted per player slot. `quov --check-history` and `--export` must never create or write a history, and must report lost records.

Today `SqliteHistory` opens one connection in its constructor with read-write and create flags, sets a 2000 ms busy timeout, and runs `checkpointLoop` on a thread of its own every `kCheckpointEvery` (256) appends. Only the checkpoint is off the game's thread. The insert itself runs on the game's thread, so a file locked by another program stalls the spin for up to the busy timeout. After that the record is dropped and only `error_` says so. A file that cannot be opened at construction stays shut for the whole session. The command-line tools also build a plain `SqliteHistory`, so `--check-history` creates a database when there is none.

The fix is to separate appending from reaching the file. An append writes at once only when the file is free. Otherwise it pushes the record onto `waiting_` and wakes a writer thread, which retries and pauses longer after each failure. That thread can also reopen a connection that failed at first, so `openConnection` has to be callable again. I keep the immediate write for the common case because it preserves the one-transaction-per-record durability the header promises. Routing every record through the thread would leave even healthy records sitting in memory.

I use two locks. `dbMutex_` guards the connection, which the writer borrows. `stateMutex_` guards the queue, the health state and the missed counts. With that split, `health()` can be called every tick without touching SQLite, and the interface gains `health()` and `missed(slot)` with harmless defaults. The id an append returns must stand even when the record is written later, so I track `lastId_` and give ids ahead of the file. If another program has taken an id in the meantime, the record gets a new one. `renumbered_` maps the old id to the new one so that later records' links follow. Anything beyond `kMostWaiting` waiting records is counted as missed for its slot. Anything still waiting at `finishWriting`, after a bounded try, is counted as missed too. Appends after `finishWriting` count as missed as well. The check tool reads those counts per slot through `readMissed`. How the game stores them still needs a look.

The separate checkpoint thread goes away. Folding the log now happens on the connection that writes, from a commit hook, once the log reaches `kFoldPages` pages. `journal_size_limit` cuts a grown log back to 4 MB. A failed fold is reported the same way as a refused record, but kept apart in `foldFailing_`/`foldReason_`, so one kind of failure clearing does not hide the other. At the end, the whole log is folded back and cut to nothing. Before opening, I refuse the file and its `-wal`, `-shm` and `-journal` companions if any of them is a link. The tools get a read-only mode that never creates a file and starts no writer thread. An empty path stays quiet by design and is marked finished.

Beyond this header and its source, the interface comment on `append` needs the deferred-write promise. The command file switches to the read-only mode and prints the missed total, and it is only sound when that total is zero. Whatever drives the game must call `finishWriting` at the end of play and show `health()`. That caller still needs checking.

Tests should pin down several things:
- With another connection holding a write lock, an append returns a nonzero id without waiting. Health then reports failing, and once the lock is released the record appears under that same id.
- A record whose id another program took is renumbered, and a later linked record follows it.
- Overflowing the queue, or finishing while the file stays locked, raises the slot's missed count.
- Check mode on a missing path creates nothing.
- A link at any of the four names refuses the open.
- After many appends the log stays small, and after the end it is empty.